When the photo table is sized to the page, nothing accounts for a heading such as "Lichtbilder" that keeps with the table, or for the marker row kept with the first photo. The heading then ends up on a different page from the first photo. The first photo, its caption and everything kept above it should fit on one page, so the heading prints with its photo.

Today a ParagraphFormat carries spacing and line rules but nothing about w:keepNext. The paragraph height measurement, which counts inline pictures from wp:extent, sits inside blocksHeight's loop, so nothing else can measure a single paragraph. A table therefore cannot tell how much space the keep-with-next paragraphs above it take away from its first page. I'll add a keepNext flag to ParagraphFormat and resolve it in Styles::format the same way as the other properties: the nearest pPr that has w:keepNext decides, and the element counts as on when it has no w:val. I'll also move the paragraph measurement out into paragraphBlockHeight, so blocksHeight keeps its behaviour and a Table can reuse the same measurement.

Table::keptAboveHeight walks back through the siblings before the table. It skips bookmarks and similar non-paragraphs. It stops at a table or w:sdt, at a paragraph that does not keep, or at one whose pPr holds a w:sectPr, because that paragraph ends the earlier pages. Tests should pin down the following. A keep paragraph from a heading style counts, and so does a direct w:keepNext. w:keepNext w:val="0" releases the style's keep. The chain stops at a plain paragraph and at a section end, and bookmarks are passed over. The report's first photo row plus the kept heading and the marker row fit the page.